When reloading the list from the database fails, the program always says "数据库已损坏，数据加载失败！" and nothing more, even when another program has the file locked or the disk failed. Users are told their database is damaged when it is not, and they get no reason. The message should say why the load failed, and it should call the database damaged only when that is actually the cause.

Right now the catch in AT_RefreshExecute ignores the exception. It sets the same damaged headline in the sbProgress panel and in a MessageDlg. So a lock held by another program reads exactly like corruption. I plan to classify the failure. If it is an EOleException, I run its ErrorCode through DbFileFaultOf. Damaged, NoTable, Empty and WrongPassword keep the damaged headline. Any other fault gets the plain "数据加载失败！". An exception that is not an EOleException counts as damaged, since that is what the code says today. The dialog then adds a newline and failure.what(), so the user sees the real cause. The status bar shows only the headline.

The startup test and the main-window reload test compare the full message text today, so they will need to match by prefix instead. I also want a new test that reloads while LockedByAnotherProgram holds the file. It should check that the dialog starts with "数据加载失败！" followed by the locked text, and that the status panel shows the shorter headline.